The fuzzer currently calls the time estimate before it checks a scene's memory use. Per the accompanying work, that estimate now builds a copy of the scene. An oversized scene can therefore exhaust memory before the fuzzer rejects it. Oversized scenes should be refused cheaply, before any estimate runs.

In the fuzz entry point, the guard rejects a scene when `form.EstimatedSeconds(probeWork)` exceeds `kMostSeconds` or when `form.Scene().StoredValues(form.Settings())` exceeds `kMostValues`. Because the time estimate comes first, it runs even for scenes that would fail the memory check. The accompanying change makes the estimate count passes on a copy of the scene instead of assuming every pass the iteration limit allows. The regression test shows why: a scene converging in two passes under an INT32_MAX limit was asked about as "about 121211 s". Copying a huge fuzzed scene just to then discard it on memory grounds defeats the point of the limit.

I swap the two operands so `||` short-circuits on the cheap memory check. Both conditions still reject, so the set of accepted inputs is unchanged; only the evaluation order and cost change. I add a comment saying why the order matters, so nobody flips it back. Whether `StoredValues` itself allocates is worth a quick look, but it is probably just arithmetic on the settings.